Every widget test that needs an application context rebuilds the same scaffolding. Each one makes a temporary data folder, a scripted prompter and a fake clock, builds the context from them, and checks in cleanup that every queued prompter answer was used. Several also copy the same findChild helper, golden-file reader and "list the domain column" helper. The copies drift and make each test longer than its subject. I want one shared setup that these tests use. The check for unused prompter answers must still fail the test, and each test should keep only assertions about the behaviour it covers.

Today the export-window test owns four members: a unique_ptr TempDataFolder, a unique_ptr ScriptedPrompter, a FakeClock by value, and a unique_ptr AppContext built from the folder path, the prompter and the clock. init() creates them in that order. cleanup() runs QVERIFY(m_prompter->allAnswersUsed()) and then resets the context. The class also carries a private child<T>() template and a golden() reader that loads files from QV_TEST_DATA_DIR "/export/". The filter-window and main-window tests repeat the same members, the list-menu test all of them but the FakeClock, and two of them also repeat a names() loop over ColDomain. The boilerplate is the same everywhere, so I am moving it into one fixture in listops/contextfixture.h.

The fixture holds folder, prompter and ctx as plain members, and tests reach them as f->folder, f->prompter and f->ctx. It also offers column() for the domain-name loop. The tests go on calling child<>() and golden() without defining them, so those helpers must be declared in or pulled in by the shared header. I still need to check that golden() keeps the export data directory as its base and that child<>() keeps the QLatin1String lookup. Each test then holds a single std::unique_ptr<ContextFixture> f. init() makes it and cleanup() resets it.

Putting everything in one object makes construction order matter. The folder and prompter have to exist before ctx, and ctx must be destroyed before them, so the member declaration order decides correctness. The main-window test shows why: its MainWindow holds a reference to the context. Its cleanup therefore sets f->ctx.run.stopped, resets m_window, and only then resets f. That order has to stay.

The QVERIFY on allAnswersUsed() is the one piece of behaviour I can't simply delete. If cleanup no longer asserts it, the check has to happen somewhere else, so that an answer queued by a test and never consumed still fails that test. I plan to make the prompter or the fixture fail the test when it is torn down with answers left. That teardown then runs inside cleanup() through f.reset(), and I'll leave a comment there saying so. I need to confirm that a failure raised at that point is reported against the right test function and not swallowed by the destructor.

While I'm in this file I am also trimming assertions that test wording rather than export behaviour: the window title, the list of column-checkbox captions, and the per-format dialog filter read from the prompter log. Similar caption checks go from the filter test, and uniformRowHeights goes from the main-window test. I still need to see whether these are covered by another test before I drop them. What remains in controlsAndSaving is the real behaviour. The seven checkboxes start ticked, and only the first one is disabled. Saving an empty list asks for no file. Each of the four types writes its golden report with the fixed date swapped for report::dateText(when). Unticking column six shortens the text header. A cancelled prompt writes nothing. Saving to the folder path itself raises exactly one Fail whose text starts with the "Error number: 5" message.

To verify the refactor, these tests must pass unchanged in behaviour against the fixture. A deliberately unused queueFile must still fail its test. Destroying a window before the fixture must not crash. The golden comparisons must still locate their files. The list-menu test never had a FakeClock member, so I need to check that the fixture's clock does not change what that test expects.